Emitting the assembly listing builds the whole listing text in memory before writing it, even when the caller does not want the text back. Large listings of megabytes therefore need a full extra copy held at once. When no copy is requested, the listing should be written to the file as it is produced. If generation fails partway, no half-written listing should be left on disk.

Today emitAssembly calls listingText to build one string holding the whole listing, passes it to writeWholeFile, and moves it into written when the caller supplied that pointer. When written is null, that whole string exists only to be written and thrown away, so peak memory holds the full listing for no reason. I keep the existing path when written is given, because the assembler wants the text and building it once is still the cheapest way to hand it over. For the null case I add a private streamListing that opens the file with a FileWriter and feeds it pieces through writeListing. That needs the runtime file_write header, and the header comment on emitAssembly should say that no whole copy is held without written.

The awkward edge is an exception mid-stream, such as running out of memory. I catch it, finish the file, delete it, and rethrow, so a partial listing never survives. Open and write failures still go through the same fatal messages. Tests should check three things: streamed output matches listingText byte for byte for the same timestamp, the written copy still matches the file, and an open failure still reports "Could not open output file for output".